The IPv6 echo dispatcher opens two shared sockets for each backend kind, one with do-not-fragment off and one with it on, and chooses between them by the request's do-not-fragment flag. That mirrors the IPv4 design, but it means little for IPv6: routers never fragment IPv6 packets, so there is nothing for the flag to forbid. The second socket costs a file descriptor, and if it fails to open, the backend kind is rejected altogether. Run IPv6 echo on a single shared socket, treat the do-not-fragment option as not applying, and update the header description to match.

Today `Impl` keeps an array of two `Echo6Socket` pointers indexed by do-not-fragment. In `openSockets`, for each kind in `order`, it opens one socket with the flag off in the `Receive` role. Only if that works does it open a second with the flag on in the `SendOnly` role. The kind is accepted only when both open, and `configFailed` is set if either reports `NotConfigurable`. The send path works out `df` from `EchoOptions::kDontFragment` and picks `sockets[df]`. With ping sockets it then draws the sequence from `nextSequence[df]`, under that socket's kernel identifier. With raw sockets both identifier and sequence come from the token. `receiveLoop` polls both sockets for ping kinds, but only the first for raw, since the send-only raw socket lets nothing in.

The flag exists on IPv4 because routers there may fragment a packet in flight, and DF tells them not to. IPv6 routers never fragment; only the source does, against the path it knows. So the second socket buys nothing, and it makes opening stricter than it needs to be. A host that can open the receiving socket but fails on the DF-on one loses that whole kind and falls to the next in `order`, or to an open failure.

I'll keep one `socket` and one `nextSequence`. `openSockets` opens only the `Receive` socket per kind. `configFailed` now only watches that one open, and the success branch stores that one socket in `socket`; the rest of the loop body stays as it is. `receiveLoop` collapses to a single pollfd on `socket`. It drains on POLLERR with the error flag and on POLLIN without it, as before. That loop is now the same for raw and ping, so the raw-only special case goes away. In the send path I'll name the local `s`, because the member now owns the name `socket`, and add a comment saying why the do-not-fragment setting is ignored. I considered keeping the pair and just routing every request to index 0. That would leave an unused descriptor open and keep the both-or-nothing opening rule, so I'd rather remove it.

The ping-socket correlation still works. Earlier, each socket had its own kernel identifier and its own sequence counter, so the two sockets' keys could not collide. Now one identifier pairs with one 16-bit counter that wraps. The `waiting.emplace` check still catches a clash with a request still in flight. Raw keying through `nextToken` is unchanged.

Callers that pass `kDontFragment` for IPv6 now get the same socket as those that don't. The flag may still be read elsewhere, for example by `sendOwnRequest` or in how results are reported. That needs a look so nothing else depends on the IPv6 DF path. The header comment describing the dispatcher moves from "two shared sockets" to one, and notes that do-not-fragment does not apply. Anything that counts descriptors or assumed two IPv6 sockets probably needs adjusting as well.

A test should check several things. First, an IPv6 echo with and without `kDontFragment` both succeed and are matched to their senders. Second, concurrent ping-socket requests get distinct sequences under the one identifier, and replies reach the right waiter. Third, a forced kind via `forcedEchoSocketKind` opens with only the receiving socket available. Fourth, errors signalled through POLLERR still reach the sender.